Resetting a grid layout file on a full disk should not leave the layout truncated or half-written, and should not leave stray temporary files next to it. The old layout must stay intact, byte for byte, when the rewrite cannot complete.

ResetGridLayoutFile rewrites a layout ini to clear grouping. Today the test only checks that it ignores paths it cannot rewrite, such as a directory. Nothing pins down what happens when writing starts but runs out of space partway through. In that case a file rewritten in place ends up truncated. A temporary file that fails may also be left behind in the folder. The fix is probably to route the rewrite through the project's atomic file writing. Judging by the other changes, that seems to be an AtomicFile helper. A failed write then discards the temporary copy and leaves the original untouched.

For the test, I write a grouped layout with GroupByBox and GroupIndex into layout.ini. I call ResetGridLayoutFile while a FileSizeLimit of 8 bytes is in effect, which mimics a full disk. Afterward I check two things. The file must read back exactly as the grouped bytes. The directory, listed with hidden files included, must hold only layout.ini. Including hidden files matters because temporary names may start with a dot. The limit is scoped in its own block so the read afterward is not restricted.